Hooks in declared record windows reach controls by bare string names ("zcbtCase", "optItemCase_1") and cast them on the spot. A typo or a renamed control only shows up when the hook runs, as a null pointer or a silent no-op. Each table declaration should state which controls its record window's hooks rely on. Those should be checked when the window is built, and a declaration that gets this wrong should fail early. Declaring a table should also stay simple when the list of controls comes along with it.

Today a DeclaredTable carries its names, fields and uniqueCombination. The only entry point is the static nameAndCode, which builds the struct by aggregate initialisation and fills in a name field and a code field. Everything else gets aggregate-initialised by hand. Hooks in the item and batch windows look up controls with helpers like pickerIn, which does qobject_cast on window.field(name), or with findChild by string. Nothing ties those strings to a declaration, so a wrong name fails only at run time. The hook files are moving to typed DeclaredControl handles declared at namespace scope, each naming the windows it belongs to. The table needs somewhere to hold them: a vector of const ControlHandle* called controls, forward-declared so this header doesn't pull in DeclaredControl.h.

If every declaration had to list its handles by hand, it would be easy to forget one. So I'm adding a single constructor-like factory, of(), that takes the six names every table has and fills controls from ControlHandle::naming(recordWindow). Every handle that names the record window is then picked up without anyone listing it. That also means of() replaces the aggregate initialisation, which would break each time a member is added. nameAndCode becomes a step on top of it, withNameAndCode, which returns *this so calls can chain. It replaces fields outright, and the comment should say so. I'm dropping the old static rather than keeping both.

Every existing caller of nameAndCode and every aggregate-built table has to move to of(). The declarations sweep has to fail when a handle names a declared window but isn't in that table's controls; I still need to check where that sweep lives. Handles shared across windows, such as frmBatchItem and frmBatchItemAdv, should land in both tables. Tests should pin down that of() collects exactly the handles for its record window, that withNameAndCode leaves exactly the name and code fields, and that an unknown control name fails when the window is built.